The shell tests cannot yet cover the switch between a window and full screen. Minimising, restoring and the maximise toggle now work through shared switch state, and the switch waits between its steps. A test that sleeps for real is slow, and state left over from one test leaks into the next. The fixture should record the switch's waits instead of sleeping, and each test should start from a clean switch state.

The fixture already replaces the app's own sleep with a lambda that records into `sleeps`. The window/full-screen switch, though, has its own wait function in the global `g_SwitchSleep`. It also keeps its state in process-wide globals: `g_FullscreenActive`, `g_ResumePending` and `g_bMinimizePaused`. The frame's OnSize reads and writes the minimise-pause flag, and the game's Render clears the resume flag. Because all of these are globals, one test that minimises or toggles full screen would leave the next test paused or wanting full screen.

In SetUp I swap `g_SwitchSleep` with std::exchange for a recorder that pushes into a separate `switchSleeps` vector, and I keep the old function so TearDown can put it back. That needs `<utility>`. Keeping the switch waits apart from `sleeps` lets a test assert on the switch's timing without mixing it up with the app's own waits. I also zero the three flags at the start of each test. Tests can then check that a minimise pauses exactly once, and that a restore with full screen wanted sends the toggle. I should also check what `g_SwitchSleep` starts as, so that restoring it leaves other suites unaffected.